The test for a GBK lead byte, and the check for whether text ends in a lone lead byte, are written out separately in several places: the receive log, the profile file code and the stream decoder. I want one shared definition, so that every caller treats a character split at a line end or buffer end the same way.

Today the receive log has its own EndsInLeadByte in an anonymous namespace. The profile file code has its own IsGbkLeadByte. The GBK text source has a private IsGbkLead, and TAnsiStreamDecoder::Decode walks the bytes inline to find a trailing lead byte. All of them use the same 0x81–0xFE range and the same two-byte stepping, which is why I can merge them safely. I am putting IsGbkLeadByte as an inline function in the GBK text header, next to AnsiToUtf8. I am also declaring EndsInGbkLeadByte there and defining it in the source file. The header is the natural home because the stream decoder already lives there, and the profile and log code only need to include it.

The walk has to start at a character boundary. A lone byte at the very end counts as split. A trail byte that happens to sit in the lead-byte range must be skipped as part of its pair, not counted again as a lead byte. Decode then keeps only that last byte pending and drops it from the bytes it converts. Tests should cover these cases: empty text, plain ASCII, a complete pair at the end, a lone lead byte at the end, and a pair whose trail byte falls in 0x81–0xFE.